Opening a lookup file from the desktop's Open With does not work: the file name goes through the comma-separated command-line syntax, so any name with a comma breaks, and the file is sent without asking. I want `--choose FILE` to open the window with that file already chosen, sending nothing until Comm Properties is confirmed. Scripted runs need `--retries N` and `--no-retry` to answer the retry question. Ctrl-C should also cancel in the window. Outside Windows, settings should live in the user's configuration folder rather than beside an installed program, and the file dialog should start in the home folder.

Today `main` always feeds the joined arguments to `ParseCommandLine`, so there is no interactive run with a preset file. In the windowed branch a bare `QtHost` is built, no cancel signals are caught, the starting folder is `programDir`, and settings come from `LocateSettings(programDir, configDir)` with `AppConfigLocation`. That returns one path, beside the executable when the folder is writable or the file already exists there. On a shared install that means a folder every user shares, and only the folder is remembered. The console branch builds `ConsoleHost` without a way to wake a blocked read on a cancel signal, and `RunContext` has no retry count.

For `--choose` I build the command with `ChooseCommand` from the joined arguments as they are, so commas stay part of the name. Reusing `ParseCommandLine` and then clearing `commandLineMode` would still split on commas. Without a display the window can't open, so in console use `--choose` fails with a message and `Usage()` and returns `kExitBadFile`, which the usage text says also covers usage errors. I pass `options.retries` to both `RunContext`s so the retry prompt can be answered without a person. I hand `WaitForStandardInput` to `ConsoleHost` so a cancel signal probably ends a pending read. I add `CatchCancelSignals` after the `QApplication` is built so it covers the dialogs too.

Settings become a `SettingsPlace`. On Windows the file stays `vantrel.ini` beside the program. Elsewhere it is `vantrel/vantrel.conf` under `GenericConfigLocation`, which is `$XDG_CONFIG_HOME` or `~/.config`. I switch from `AppConfigLocation` because `LocateSettings` adds the `vantrel` folder itself. That file holds keyed lines, and an old `vantrel.ini` beside the program is read once and never written. `QtHost` now takes the place, probably to preselect the port and speed. The Windows probe in `IsWritableDir` no longer has a use. The initial folder is the home directory off Windows and `programDir` on Windows.

Tests should cover these cases:
- `--retries` accepts up to four digits and rejects anything else with the 0..9999 message.
- `--no-retry` gives 0.
- `ChooseCommand` keeps commas and leaves command-line mode off.
- `LocateSettings` gives the expected file, keyed flag and read-once path on each platform.